The command-line tool can only reach a drive through a serial device on the local machine. Users who keep the drive beside another PC running ser2net want `--port` to also accept tcp://HOST:PORT and rfc2217://HOST:PORT. A malformed network address should be refused up front with a clear reason. Because network round trips can be slow, the tool should warn when the link is too slow for the drive's reply timeout.

Right now, when `--port` is given as a bare device rather than N=DEVICE, main calls `map.setDevice(1, spec)` directly. That skips every check, so a mistyped network address would only fail later when the port is opened. The port map's `applyOverride` now knows network addresses and rejects a malformed one with a reason. So I route the bare form through it as well, by building "1=" plus the spec and sending any error to `usage`, the same path the N=DEVICE form takes. This keeps one validation path and avoids duplicating the parse. The `--port` help text should name both URL forms.

In `warnLatency`, the USB latency-timer warning means little for a network line; what matters there is the round trip. I ask `hw_` for its network port. When that exists and `roundTripUs()` is at least `NetworkSerialPort::kSlowRoundTripMs` converted to microseconds, I print the device, the round trip in ms and `kReplyTimeoutMs`. The existing latency-timer check stays as it is.

Tests should cover three things. A bare tcp://host:0 or a port without a number must give a usage error. A well-formed rfc2217 address must map to port 1. The warning must appear only at or above the threshold.